Two edge cases in shared template files are handled wrongly. If a template is open and someone deletes the folder it lives in, saving it should fail with "文件保存失败！" and must not recreate the folder. The template should stay marked as changed so the user's work is kept. Separately, restoring a recovered copy of a template that was never saved to a file should not ask about locks or take any lock. It should simply open as a normal, untitled template.

The save path already handles one deletion case. When only the template file is deleted, SaveTemplate writes it again without asking anything, and the earlier part of this test checks that: `prompter.calls()` is empty and the file has the new line. When the whole folder is gone, that same "just write it back" behaviour would probably create the missing directory, or fail in some other way. I want a clear failure instead. SaveTemplate returns false, the prompter gets exactly one message, "文件保存失败！", the folder does not exist afterwards, and `changed` stays true so nothing looks saved when it isn't. So the write path must not create parent directories, or it must check that the parent exists before writing. Either way the failure has to be reported through the prompter and must leave the document's state alone. I still need to look at how WriteReportTemplate and the save routine handle directories.

For recovery, ClaimRecoveredTemplate probably goes straight into the lock and changed-since-open checks using `info->filePath`. With an empty path there is no file to lock and nothing to compare against. Asking the user a question in that case would be wrong. The fix is to return early: mode Normal, a lock that is not held, and no prompter calls.

The tests should pin down exactly these outcomes. For the deleted folder, I reuse the fixture's `dir.file` and `remove_all`, and check the exact message text, that the folder is still missing, and that the document is still marked changed. For recovery, I clear `filePath` on a copy of the restored template and check that a fresh ScriptedPrompter records no calls.